The ofstream-write statement in the FileStoreRead test runs past the project's line-length limit, so the file does not match the formatter's output. The statement should be wrapped the way the formatter wraps it, with the test's behaviour left exactly as it is.

In EveryByteOfFilesOfManySizes, each size in the list is written with a single statement. It builds a temporary std::ofstream on the path, opened binary and truncating, and chains write with the pattern bytes and a static_cast to std::streamsize. Written on one line, it is too long. Other files are probably being reformatted in the same pass: a long loop line split through a local reference, and concatenated string literals moved onto their own lines. This file only needs its one overlong call fixed.

I keep the chained temporary and break the line before .write, indenting the continuation four spaces. That is probably the formatter's layout, and it leaves the expression unchanged. I could introduce a named stream variable, but that changes when the file is flushed and closed relative to the ReadWhole call. The temporary is destroyed at the end of the full expression, which closes the file before it is read. No new test is needed. The existing checks on read.ok() and the byte contents already pin the behaviour down, and they must pass unchanged.